A pier model with columns 72 in apart under bearing pads 48 in apart should get the same beam mesh in every units option. In metres or millimetres, the bent's span can come out one element short. The bent must raise its beam nodes alike in every units option and agree with the structure run.

Zandor_gen holds column spacing and pad spacing as 4-byte floats. Three elements per pad spacing across the span gives 3 × 72 / 48 = 4.5, which should round to 5. In kN-m, though, the ratio of the lengths as typed is 4.4999999999999991 rather than 4.5. raise_nodes_for_bearings probably rounds that ratio plainly, so a metric run lands on 4 while an inch run lands on 5. That gives two different meshes for one pier, depending only on the units option. I want the bent to use the same rounding as the structure line: halves away from zero, with a small relative tolerance below the half, so representation noise does not flip the result. That is better than patching each units option with its own scaling, which would drift again.

The test should build a PierParameters with bearing_count 2, beam_nodes 1 and the column spacing as a float in inches, metres and millimetres. For each, with the matching pad spacing, beam_nodes should come out as 5. The boundary cases, such as a ratio truly below the half, a zero or negative spacing, and overflow, belong with the shared rounding's own tests rather than here.